Once the window has finished showing whatever state it is in (launch, verified, saved or refused), it does not go idle. It keeps laying itself out again and again, and one CPU core stays busy for as long as the window is open. An idle window with nothing new to show should do no layout work at all. It needs a regression test that catches this loop if it comes back.

The column's fit to the screen measures the column's height inside a helper lambda. That helper calls columnLayout_->invalidate() every time before it asks for heightForWidth or sizeHint. The fit also sets the column spacing and the outer layout's contents margins on every pass, even when the values have not changed. Once the column is shown, invalidating its layout posts a layout request. That request brings us back into the fit, which invalidates again, and the loop never ends. The same probably happens when the spacing or margins are set to the value they already have. My fix is to invalidate only while the column is not yet visible, because before the window is shown, changes to the text, the preview size or the spacing do not reach the layout on their own. After it is shown, those changes invalidate the layout anyway. I will also set the spacing and margins only when they differ. I am keeping the fitting_ re-entrancy guard, but it only blocks re-entry within one pass, so it cannot stop requests that are posted for later.

For the test, I drive the window to each state and wait until it is exposed. I let it settle for a short while, then install an application-wide event filter that counts QEvent::LayoutRequest events over a further wait. The count must be zero for every state, because any request during idle time means the loop is back.